Writing the boundary lines of a large mesh is slow and uses a lot of disk. Every line is spooled in arrival order. At the end the spool is read back in large batches, sorted, and written again to a second spool, one write per run of consecutive places. When a tag's segments arrive scattered across the mesh, those runs are short, so the final pass makes a great many small writes. The disk needs room for both spools. The boundary lines should still come out grouped by tag, each tag's lines in arrival order, but with one spool, large writes and a fixed memory budget.

Right now `Add` gives each line a place: its tag's first place plus the tag's running count. `Spool` appends the line, with its tag and place, to `arrived_`. `Resolve` then reads `arrived_` back in `kBatch` pieces of 1<<20 lines. For each piece it either counting-sorts by tag or sorts by place, and `WriteRuns` writes each run of consecutive places to `sorted_` at `place * sizeof(Line)`. A batch only ever sees its own lines, so a tag whose segments are spread over the whole walk breaks into many short runs, and each run costs one write. The disk holds both spools, and the batch and its sorted copy take 64 MiB.

Every place is known when the line arrives, because the census fixes each tag's range in the constructor. So I can send the line straight to the part of the spool where it belongs. I split the place range into buckets of 1 << `kBucketShift` places. Each bucket gets a small in-memory buffer. When the buffer fills, it is written in one piece to the bucket's own stretch of a single spool, at (bucket start + lines already spooled) × `sizeof(Placed)`. The buffers share `kBufferedBytes` (8 MiB), but none goes below `kLeastWrite` (64 KiB), so every write but each bucket's last stays large. With very many buckets that floor lets the total grow past 8 MiB, which I accept because the point is never to make small writes. I looked at keeping the batch sort with bigger batches instead. That only moves the problem: memory grows and scattered tags still break into runs.

The spool ends up with each bucket's lines inside that bucket's range of places, but not yet in place order inside it. Sorting moves to the reading side. `SortedBucket(at)` reads one bucket's stretch and drops each line into its slot in `sorted_`. It checks that the bucket is full, meaning its spooled count equals min(bucket size, `added_` − bucket start), and that every place falls inside the bucket. It keeps the last bucket it sorted so that repeated lookups cost nothing. The code that reads the sorted lines probably has to go through this call now, and that still needs a look.

A line no longer needs its tag, so I drop it from `Placed`. `PerTag` becomes `next` and `end`, with `first_` kept apart for counting. `LinesOf(tag)` takes the place of the old `lines` field in both error messages. The per-tag bounds become four `int32` fields. That shrinks the per-tag state, but it assumes coordinates fit in 32 bits, and I should check that elsewhere. The header needs `Bucket`, `kBucketShift`, `spool_`, `buckets_`, `bucket_room_` and `sorted_bucket_`. `sorted_bucket_` must start at a value no real bucket has. Whoever read the old per-tag `Bounds` has to be updated too. `Resolve` flushes every bucket after checking the counts and then frees its buffer.

Some edge cases need care. `buckets_` is sized (total >> shift) + 1. When the total is an exact multiple of the bucket size, the last bucket has room 0, and with no segments at all there is one empty bucket. In both cases `SortedBucket` must accept a count of zero. Lines that waited on unknown ends reach `Spool` later, from `Settle`. Their places were fixed in `Add`, so late arrival changes nothing. A flush that meets an empty buffer does nothing.

Tests should feed interleaved segments of many tags, so that arrival order differs from place order, and check that every tag's lines come back in arrival order with correct bounds. The counts should straddle bucket edges: a partial last bucket, an exact multiple, and zero segments. Buckets should fill past `bucket_room_` so that several flushes land in one stretch. The tests should also pin the errors for a tag that gets too many or too few segments.